On the election map, the labels of other layers are painted straight over the head-town dots. The dot of a district's head town can vanish under a municipality name or a result label, so the reader can no longer tell where the head town is. Labels should leave those dots visible. A label whose spot lands on a dot should move just above or just below it when that place is clear. If neither place is clear, the label should be dropped, the same way a label that would collide with another label is dropped today.

Today each straight label goes through takeLabelRoom before it is written. That check refuses a label that would not fit wholly inside the bitmap. It then tests the label against every rectangle in info.LabelRooms, which is the layered image's list of rooms earlier labels took. Any overlap refuses the label, and a clear label appends its own room. Point symbols never enter that list. drawPoint fills a square or writes a symbol character and then hands off to DrawLabel, so nothing stops a later label from covering a head-town dot.

The fix puts the dots into the same room list, ahead of every label, and lets the label code tell the two kinds apart. The layer gains a ReserveLabelRooms pass. For a point layer, it runs the normal paint set-up over the records and pushes each point's symbol rectangle instead of drawing. The image then records how many leading rooms are marks, and the paint info carries that as MarkRooms. Reusing LabelRooms avoids a second container and a second loop in the hot path.

In this file, the dot's rectangle has to match what drawPoint really paints. I pull the square, the symbol font set-up and the baseline computation out of drawPoint into small helpers. Then PointSymbolRect and drawPoint share them and cannot drift apart. For a font symbol I use tightBoundingRect translated to the baseline rather than the full line box. A dot should reserve only its ink; the line box would push labels away from empty space above and below the glyph.

takeLabelRoom returns one of three outcomes instead of a bool: Taken, OnMark or Refused. Going outside the bitmap, or hitting any room at index MarkRooms or beyond (a real label), is still Refused. Hitting only marks is OnMark, and nothing is pushed in that case. labelCorner acts on that result. On OnMark it tries the same box shifted up, then down, by half the text height plus kMarkClearance (six pixels: half a dot and a gap). The first position that comes back Taken wins; otherwise the label is dropped. I shift only vertically because a horizontal move would pull the text away from the place it names. Each shifted try goes through the full check again, so it cannot land on another label or off the bitmap. With UseTrans set, the check still returns Taken at once, so those labels are unaffected. When info.LabelRooms is null, the bounds test still runs first. A label that fits is then Taken with no collision test, exactly as now.

Elsewhere, DrawRecords takes an action so that drawing and reserving share the record walk. The reserving pass uses level -1, which is the full copy of the data. The image probably needs to call ReserveLabelRooms on its layers before painting and to record MarkRoomCount; that still needs a look. drawPoint's own label also goes through DrawLabel. A point's label is therefore first tested against its own reserved dot and, if it overlaps, shifted above or below it. That seems right, but it is worth watching for labels that sit on their own dot.

A test should render the shipped map and collect the head-town layer's reserved rooms. It should check that these rooms form the leading prefix of the image's LabelRooms, and that no later room intersects any of them. It should also check that there are a reasonable number of dots and that labels were drawn at all.